The test helpers still talk to the database through the old global `DM` data module from `TDM.h`, using its `ADOCon()` accessor. The rest of the project is moving away from the leftover Delphi-style names to descriptive ones. That includes `TDM` becoming the `Database` singleton with a `Connection()` accessor, and the `TPFObj`/`TFrm*` classes getting readable names. The test data helper needs to follow, or it will not build against the renamed API. Its behaviour must not change: templates, codes, insert-failure triggers and joined query results should work as before on both SQLite and Postgres.

Right now `TestData` includes `TDM.h` and reaches the database through the `DM` global pointer. `AddTemplate` inserts a Model row and reads back `max(ID)`. `AddCodes` inserts CODES rows with FLAG 'N'. `FlagOf` reads a code's FLAG. `FailInserts` and `AllowInserts` create and drop a `fail_insert` trigger, and they pick the Postgres or SQLite syntax through `SqlDialect::IsPostgres(DM->ADOCon())`. `Joined` runs a query and joins the first column with commas. The data module it depends on is being renamed to `Database`. Access now goes through `Database::Instance()`, and `ADOCon()` becomes `Connection()`. That leaves this file with a missing header and missing symbols.

The fix is purely mechanical. I swap the include for `Database.h`, replace each `DM->` with `Database::Instance()->`, and replace `ADOCon()` with `Connection()`. The SQL text, bound parameters and dialect branches stay exactly as they are. I considered defining a local `DM` alias or macro pointing at the instance, which would keep this file small. I'm not doing that, because the point of the rename is to drop the old name everywhere, and the other test and bench files spell out `Database::Instance()` directly. Keeping one style across the tests matters more to me than saving characters. A local shortcut variable wouldn't fit these one-line helpers well either.

The edge cases are the dialect-specific triggers. The Postgres path creates a plpgsql function plus a trigger and drops with `on %1`. The SQLite path uses `raise(abort, ...)` and drops by name alone. Both still hinge on the connection check, so the renamed accessor has to return the same connection the old one did. I'm assuming `Connection()` is a direct rename of `ADOCon()`, but I should confirm its return type still suits `SqlDialect::IsPostgres`. I also need to check that `Exec`, `Scalar` and `Query` keep the same overloads with and without a parameter list.

Beyond this file, every caller of the old names has to move at the same time. That covers the template round-trip tests, the schema tests, and the bench that fills CODES with `generate_series`. Any remaining `TDM.h` include or `DM` use elsewhere in the project still needs a search. No new tests are needed. The existing suites already cover these helpers: schema creation, template export and import, and the insert-failure trigger on both backends. They should pass unchanged, and the file should compile with no reference to `TDM` left in it.